Every store opened today gets the headline text index: a new file is created with it, an older file is migrated to have it, and a store whose index table was dropped gets it rebuilt on open. Searches then always ask the index for candidates. I want to open a store without the index, so that searches scan every headline of the window and give a reference to check indexed searches against. Such an open should create or migrate a store without the index and leave an existing store without it alone. A store that already has the index must keep it up to date. The default stays as it is now.

The index is set up in three places. In `fileFormat`, `createSchema` runs `kCreateSchema` and then always `MakeTextIndex`. `migrate` makes the index unless `HasTextIndex` already finds it. After opening, `configure` calls `prepareTextIndex`. That clears `m_textIndex`, calls `PrepareTextIndex` for the tokenizer, and if the table is missing rebuilds it in a transaction from the headlines. None of these can be told to skip the index, so I add a `textIndex` flag to `OpenOptions`, defaulting to true, and read it in each place.

`fileFormat` already receives the options, so I copy the flag into a bool and capture it in both lambdas. `createSchema` only makes the index when it is on. `migrate` returns true at once when it is off, so an old file still moves to the current version, just without the index. `configure` and `prepareTextIndex` each take the flag. In `prepareTextIndex` I must not skip `PrepareTextIndex` when the flag is off. As the comment says, once the index exists every write needs its tokenizer, so a store that has the index must still be able to write. I keep that call first and return after it when the flag is off. `m_textIndex` then stays false, so searches scan, and a missing index is not rebuilt. A store that has the index is probably still kept current by whatever maintains it on writes; I should confirm how that works.

One edge case: a file migrated or created with the flag off and later opened with it on has no index table. The existing rebuild path in `prepareTextIndex` then fills it, so nothing extra is needed. Tests should check four things. A fresh store opened with the flag off has no index table. Searches with the flag off and on give the same results. Writes made with the flag off to a store that has the index leave it consistent when reopened with the flag on. A format 1 file opened with the flag off reaches the current version without an index.